Scan files whose names are not valid UTF-8 get mixed up with their twins. Today a Latin-1 "café.png" and a name that really contains U+FFFD widen to the same text, and the same goes for a truncated or overlong sequence. The listing then sorts such a file by another file's time, or finds no time for it at all. Pruning may then delete the wrong file. Every name should behave as its own bytes: listed by its own modification time, pruned in its own turn, and opened as itself.

The Windows shim's decodeUtf8 turns each invalid UTF-8 sequence into U+FFFD and sets an `invalid` flag. MultiByteToWideChar accepts MB_ERR_INVALID_CHARS so that it can refuse such input. Once a name is widened this way, toUtf8 can't get the original bytes back. Going wide and back lands on "caf\xEF\xBF\xBD.png", or on a different real file, or on nothing. That is why a directory listing that stats each entry through the wide path takes the wrong time for a name that isn't UTF-8. Image loading has the same problem.

I want the conversion to be lossless. The other route the code suggests is to reject invalid names with MB_ERR_INVALID_CHARS, but that drops files the user actually has on disk. So I carry each byte of an invalid sequence as the lone surrogate U+DC00 plus the byte, the way Python's surrogateescape does it. Those bytes are always 0x80 or above, so the range is U+DC80..U+DCFF. Valid UTF-8 never decodes to an unpaired surrogate, so the escapes can't collide with a valid name. toUtf8 has to write an escaped unit back out as its raw byte, and still return false for any other lone surrogate. One edge case is U+1F480, whose low surrogate is U+DC80. It comes in paired, so the high-surrogate branch handles it before the escape check ever runs. A truncated sequence escapes every byte of its prefix rather than just one. MultiByteToWideChar now rejects all flags, and its tests change to expect escapes.

The listing test puts each invalid name beside the valid twins it could be mistaken for: the é form, the U+FFFD form, the truncated and overlong forms, the encoded surrogate, the skull with its stray 0x80, \xFF\xFE, and a double U+FFFD. Each gets its own increasing time. The test checks that the list comes out in time order, that pruning removes exactly the oldest files in order, and that nothing is logged.